The HUD menu's Board and Mail entries and the mail button on the HUD strip do nothing yet. Choosing Board or Mail only closes the menu, and the mail button eats the click. Players need working bulletin-board and mailbox windows. These must take keyboard text, mouse input and hotkeys in step with the other in-game windows.

Today runHudMenuEntry acts on rows 2, 3 and 4 only, and case 2 of the HUD strip just returns true. The key handling has placeholder comments where the mailbox's focus ring and the boards' keys should go. This header declares the Application class, so it needs to expose the new windows. It includes board_windows.h, gives the boards window open, render, key and mouse handlers and the mail window open, render and mouse handlers next to the macro window's, and adds BoardsWindowState and MailWindowState members. I also want one takeBoardWindowText entry point that covers both composers and returns false when neither takes the text. handleEvent can then call it right after takeNpcWindowText, the same way it does for the NPC window.

The wiring in other files has to follow. The render calls go in renderHud after the macro window. Mouse-up is passed to both the board and mail handlers without consuming it, so a release still reaches the rest of the chain. The H heap walk, the M and other game hotkeys, the letter-prompt keys and the server-option keys are all blocked while mail is open, and the game hotkeys while boards is open too. The handling of Escape for the HUD menu moves into the combined board/mail hotkey helper, which still needs a look to confirm it closes the menu the same way. Tests should check that typed text goes to the composer, that R and O are not sent to the server while the mailbox is open, and that Escape still closes the HUD menu.